When the capability probe runs in a watched sync folder, some file systems report the probe file to the folder's watchers and scans under a name of its own. The sync then picks it up as a real change. The probe should stay invisible to the folder's watching and scanning, and should leave little behind if interrupted.

Today make_probe_file first tries an unnamed file via open with O_TMPFILE. It falls back to a named ".vostal-probe-XXXXXX" file from mkostemp, which it unlinks at once. The unnamed path is meant to be the cleanest, but where it works the watcher may be told of it as a change under a name of its own. That name is not the probe pattern, so whatever filters out probe files (which still needs a look, probably keyed on the ".vostal-probe-" prefix) can't recognise it, and the sync treats it as real.

I'll drop the O_TMPFILE attempt and always use the mkostemp-named file, unlinking it immediately. Its name is one the watchers and scans pass over, and a stop between creation and unlink leaves only a prefixed stray. The cost is a brief visible directory entry on every file system, which I accept. The comment needs rewriting to say why the unnamed file is avoided. A test should check that probing a watched folder produces no reported change, and that no probe file remains afterwards.